Unloading a comparison pair is not reliable when the file system reports errors. If closing file 1 fails, file 2 stays open and the pair is left half loaded. Later commands then run into a dead handle. The undo record can also outlive a pair that is already gone. Separately, restoring the changed ranges on unload is only counted as done once it is written, not once it is on disk. I want two outcomes. If the restored bytes cannot be made durable, the pair and its undo record stay loaded so the unload can be retried. If only the final close fails, the pair is fully let go.

Today `ClosePair` asks whether to restore the changed ranges and runs `RestoreAllRanges` on yes. It may then trim the extended file. Finally it closes `File1` and then `File2`, each only if still open. The comment explains the idea: a failed close has released its descriptor anyway, so a second call closes whatever is left. The current test relies on this. After the first close fails, it expects `File1` closed and `File2` open, and a second `ClosePair` finishes the job. With the undo journal now written before any change, that model has two holes. Nothing forces the restored bytes to disk before the journal could be dropped. And a half-closed pair sits around until someone happens to unload again.

I want to separate the two failure points. First I sync `File1` while both files are still open. If that sync throws, nothing is closed and the journal stays active, so the pair is still loaded and retrying the unload is meaningful. Once the sync has succeeded, nothing is left to undo. At that point I close both files even if the first close throws, and remember only the first error. I remove the journal in both the failure and success paths and rethrow any close error. I prefer this to keeping the retry-what-is-left approach. A close failure cannot be repaired by retrying, so leaving `File2` open only produces a pair that later commands fail on. `RestoreFileLength` should also sync after truncating, so the length fix is durable as well. If termination is requested right after the restore and repaint, the unload should stop and return false instead of continuing.

The close-failure test changes meaning. It now toggles range 0 and answers yes, so a real restore happens before the close fails. It checks that an error code was raised and that neither file is open, using a small `PairOpen` helper. It also checks that the journal is inactive, that file 1 matches its original bytes, and that the open descriptor count is back where it started.

I also need a new test where the hook fails `Sync` on `File1` with `EIO`. It expects the raised code from `ErrnoToInOutCode(EIO)`, with the pair still open and the journal still active. A second `ClosePair` should then succeed, unload the pair and leave file 1 equal to the original. That second call probably asks no question, since the ranges were already restored, and I will check that.